A picture's bounds treat every arc as if it painted its whole ellipse. A barrel stave or a dial rim, which is a thin slice of a large ellipse, then looks as if it spills far past the picture's edges or over nearby texts. The legibility sweep over generated pictures uses these bounds, so it flags drawings that are fine. Bounds for an arc should cover only what it actually paints: its sweep, its pen, and any radius lines to the centre.

Today itemRect handles every Ellipse item the same way. It returns the centre plus or minus rx and ry, widened by outwardReach, and the comment says outright that arcs count their whole ellipse. For a small arc on a big ellipse that rectangle is far too large. The readability checks compare drawings to the picture's edges and to texts, so an arc that stays well inside still gets reported. I can't just clip the full ellipse rectangle, because the painted extent depends on which part of the curve is swept. The sound way is the classic one: take the two endpoints, add each axis-extreme point (0, π/2, π, 3π/2) the sweep passes through, add the centre when radiusAtStart or radiusAtEnd draws a line to it, then take the min/max box and pad it by the reach.

Edge cases. The sweep is end minus start, plus 2π if that is negative, so arcs that wrap across 0 work. When start equals end the sweep is 0. No quarter test passes except one sitting exactly at the start angle, so I need to check what the item itself stores for that case, or the whole-circle case could shrink to a point. onEllipse has to follow the same angle convention as painting; the y axis points down, so π/2 lands at the top. Full ellipses keep the old path.

Tests should pin each quadrant, an arc across 0°, a three-quarter sweep, a sliver inside one quadrant, pie slices with one or both radius lines, flat and tall aspects, a wide pen, and equal angles. Each should also check that every painted pixel falls inside the bounds. Expected positions in existing tests may move as generators adjust.